On a dumb terminal, or one that never answers the cursor-position query, the line editor still sends cursor-motion escape sequences, and a slow terminal holds each prompt up while the query waits. Such terminals need plain line input: echoed characters, erasing by backspace, no stray escapes. If an answer does arrive late, the next read should go back to full editing without losing what was typed.

At present every read goes through the full editor, which draws with cursor motion and needs a column and row. When the query goes unanswered, the caller passes column 0 and row -1 and goes on as usual, and any late KEY_CURSOR_REPORT is thrown away in read_key. I need a second read mode on Editor that takes no screen size and writes only the prompt, echoed characters, "\b \b" runs and a closing "\r\n". Backspace and Ctrl-U erase as many cells as each character took: a wide character takes two, Tab is laid out as spaces, and a hidden Tab takes four stars. Enter, Escape, Ctrl-C and Ctrl-D end the read the same way edit does. Arrow keys are dropped rather than emulated, since emulating them would need cursor motion.

A late answer needs a new Ending, answered. The read stops writing at that point, keeps the typed line in saved_, and the next ordinary edit picks the line up. The caller has to pass the report through only while a plain read is waiting for it. The caller also sweeps late reports out of the queue before it asks again, and the long wait for the answer is cut to 100 ms. Tests should cover the exact bytes echoed, erasing with backspaces, what each key that ends a read leaves in the line, and a line carried over into a following edit.